The command-line tool changes the host's settings files, but there is no record of what it changed and no way to reverse a change. Users want to list past changes, newest first, and undo the last few or everything down to a chosen one. Each undo must restore the file's exact earlier bytes.

This header declares the command entry points that take a Session, ending today with HostCommand. Nothing in it lists or reverses earlier changes. The history machinery in the ops layer records each change with the file's bytes from before and after. I only need two thin entry points here. ShowHistory prints the records. UndoChanges takes a count and an optional record number, so one function covers both "undo N" and "undo to here". I keep the number as an optional uint64_t to match the record ids, which is why cstdint is now included. The parser fills the count and defaults it to 1.

The edge cases need care. Asking for more undos than there are changes should stop cleanly at the start of history. With nothing left to undo, the tool should report "There is no change to undo." An undo is itself recorded, and undoing it makes the original change again. A test should run twenty mixed commands, then undo three and then the rest. After each step the file should match the earlier state byte for byte, and history should list every original change as no longer in effect.